Saving changes in the Project & Creator Metadata dialog leaves no trace in the main window's log. A confirmation line naming the updated title, project type and creator should appear so the change is visible. The title should have surrounding whitespace trimmed and be shown literally, not as markup.

Right now, when onOpenMetadata runs and the user accepts the dialog titled "Tessaryn — Project & Creator Metadata", the log shows nothing about it, so the user has no confirmation that the change took effect. On accept, I want the window to add one line of the form "— Metadata updated: <title> (<type>) by <creator> —". The title needs trimming first. It also has to appear exactly as typed. If the log widget reads rich text, a title like "Episode <2>" could be treated as a tag and disappear, so the text probably needs escaping when it is written to the log. Whether escaping is required depends on how the log appends text, and I still need to check that.

For the test, I drive the modal through ModalAnswerer. It finds the line edit that holds the default "Project Episode 01" and replaces it with "  Episode <2>  ", which covers both the padding and the angle brackets. Then I check two things: the single dialog title, and that logText contains the exact line using the default type "Technical Build & Demonstration" and creator "Tolvane". The ampersand in the type does not test escaping.